In the hours and warnings report lists, clicking the "Sati" (hours) or "Minuta" (minutes) column sorts by that one column only. Rows with equal hours are not ordered by their minutes, so lengths come out of order. Either click should sort by the whole length, hours first and then minutes.

Today `DefineHoursList` passes `TotHours` and `TotMinutes` to `AddOrders` alongside the name columns. `DefineWarningsList` does the same with `LengthH` and `LengthM`. Each of these gets its own ascending and descending index over that single field. A length is really one value split across two columns, so sorting on hours alone leaves 8:10 and 8:50 tied, and their order is then arbitrary. I want a small helper that, for each of the two columns, registers the usual A and D index names. Those indexes should be keyed on both fields, with the D variant descending on both. Keeping the existing index names matters: the title-click code picks the next order by name, and the existing test already expects `LengthH` to give `LengthHA`. I'd rather not add a separate combined column, because the titles stay exactly as they are.

The test should fill the hours list with 8:10, 8:50 and 7:55, select `TotHoursD`, and pin down that the rows come out as 2, 1, 3. That shows minutes break the tie within equal hours, and that a lower hour with more minutes still sorts last.